The property grid accepts QFP, BGA and power-device values that pass every dimensional and fraction rule, yet whose solids, once built, run into each other. The export then refuses the model. So a user can Save or Preview without complaint and only learn at export time that the parameters don't work. The grid should refuse, at Save and Preview, exactly what the export would refuse, using the same overlap judgement on the same built solids. A rule check that passes should then mean the export will accept the model.

Right now the rule functions stop at arithmetic on the input values. `CheckQFPRules` runs its containment conditions and then `CheckQFPFractions`. `CheckBGARules` ends on the copper-spread fraction and returns an empty `RuleViolation` when that passes. `CheckPowerDeviceGeometry` already has a built `model` in hand but, once its containment checks hold, it also returns an empty violation. None of them asks whether the solids the export would produce actually stand clear of one another. The export does ask that, so some inputs pass the grid and fail only at export.

The cleanest fix is to have the grid run the same check the export runs, on a model built the same way, rather than add more hand-written inequalities that try to predict overlaps. Those inequalities would drift from the real geometry. For QFP I construct a `qfp::QFPDetailedModel` with `!p.four_sided`, copy each parameter group from the rule input, call `Build()`, and pass the result to `CheckBuiltModel` from `models/model_check.h`. For a two-sided part I also zero `lead.number_of_ymin_ymax_lead`, so that stale y-side lead counts can't produce solids the two-sided export wouldn't have. BGA follows the same pattern with `bga::BGADetailedModel(p.fcbga)` and its own groups. The power-device path just hands its existing `*model` to `CheckBuiltModel`.

Ordering matters for which message the user sees. The geometry check runs only after the containment rules and fractions have passed, so a specific message such as `IDS_RULE_LEADS_IN_BODY` still wins over a generic overlap complaint. If `Build()` returns nonzero I report no violation from this step. Inventing a new message for a build failure doesn't belong here, and whether that case is reported elsewhere still needs a look. It should also be rare once the preceding rules hold.

Agreement with the export also depends on tolerances. Parts drawn level can differ by rounding, because chip top and lead top are different sums of the same lengths. The QFP model's local `kLevelSlack` comparison in `WireDropPrism` therefore gives way to a shared `Level` helper. That way the grid check and the model itself use one definition of "level", and a level part is never counted as a drop or a touch in one place but not the other. I still need to confirm that the export calls the same `CheckBuiltModel`.

Tests should cover several cases. First, QFP values that satisfy every existing rule but produce overlapping solids now return a violation. Second, a two-sided QFP with a nonzero y-side lead count is not flagged because of those leads. Third, BGA values that build clean, in both FCBGA and wire-bonded form, still pass, and an overlapping BGA is caught. Fourth, a power device that passed before and overlaps is now refused. Finally, a failed `Build()` yields no violation from this step.